Every run of the vetrix command line pays for C++ iostream set-up, including runs that only print help or a version. The cost shows up as startup overhead and memory touched, even though the program only writes short lines and DIMACS output. The aim is that ordinary runs construct no C++ stream at all. Output bytes, their order and exit statuses must stay exactly as they are today.

Right now main writes its help text, the version line, the usage message, argument errors (on stderr) and every fatal message (on stdout) through std::cout and std::cerr. The DNF printer and the debug printers do the same. Including iostream and using the global streams pulls in the C++ stream and locale machinery, which by the proof header's reckoning touches about half a megabyte of the library. I want the ordinary command line to go through stdio only.

In main I can swap each write for fprintf, fputs or printf, since they produce the same bytes. The fatal path is the one to handle carefully. The comment says the message's bytes go out exactly as the library carries them, so I write them with fwrite on data() and size() rather than fputs, because an embedded NUL would cut fputs short. Printing the version with %s assumes vetrix::version() returns a C string, and I should confirm that. The hard case is "--proof -": the proof also goes to stdout, and it has to stay in order with the verdict lines that are now written through stdio. So I give ProofFile a streambuf that forwards to fputc and fwrite on stdout, and I create that stream, or an ofstream for a real file, only when a proof is requested. A test should compare the full stdout of help, version, usage, a fatal error and a "--proof -" run against the current output byte for byte, and check the exit statuses.